When the reader steps from one item into a large item through the pane, the title line keeps naming the item that was open before. It should name the item now on screen, so the reader can tell what they are reading.

The test for stepping into a large item through the pane opens the book, reads the title from `book->Label1` and keeps it. After clicking `Command6`, it checks that the large text is shown from its start and that the title still equals that kept value. So it asserts, and locks in, a stale title: the large poem is on screen while the label still names the novel. That is wrong for the user. The title should follow the content. The code that loads the large item into `FormBook` probably sets the text without touching `Label1`, and it needs a look to update the label as well.

For the test, I drop the captured title and pin literal paths. Before the step, the label must read "文学/小说/红楼梦". In `expectLargeAtStart`, it must read "文学/诗词/静夜思". Pinning the opening title too makes sure the test starts from a known place and does not pass by accident. I leave the text checks as they are: the book's text is compared to the short text, and the large one by its first 40 characters.